The chart editor's axis range boxes only work well for users who type a decimal point. A Dutch user naturally types "-50,5", and that should be taken. Text that is not a finite number, or a typed maximum that is not above the minimum, should be refused rather than put on the chart. When that happens, a warning should name the axis and the problem. The dialog should stay open on that axis with the text as typed, and nothing from the dialog should reach the chart, whether through OK or a template save. A range the chart was given with both ends equal should stay as it is while the user leaves those boxes alone.

Today ChartEditorDialog keeps each axis's range as min and max strings in its AxisEdit records. apply() returns nothing: it just puts the dialog's values on the chart. The dialog has no way to learn which decimal mark the user types, because ChartDialogHook offers file prompts and warn() but nothing about the language. QString::toDouble reads only the point, whatever the locale, so a Dutch comma probably either fails or is handled badly. There is also nothing that stops a maximum below the minimum, and nothing that stops the rest of the dialog being applied when one box is wrong.

I want the mark to come from the hook through a decimalMark() that defaults to the point, so existing hooks keep working. The window's hook can then answer from the program's language and ask at the moment OK is pressed. I prefer that over a QLocale validator on the line edits, because the program's language need not match the system locale and the language can change while the window lives. A small helper will trim the text, replace the user's mark with a point, and call toDouble. It accepts the result only if it is finite, so "inf" is refused. The point is always accepted as well.

Several edge cases follow from that. With Dutch set, "-50.5" must still work, and surrounding blanks are allowed. With English set, "-50,5" is refused rather than read as a thousands separator. "-50,5,1" is refused because two marks make it no number, and empty text and "abc" are refused too. The maximum-versus-minimum check needs care. A graph of one output can hand the chart a fixed range like 5 to 5, and that must not become unusable. So I will remember shownMin and shownMax and refuse an empty range only when the user has typed into those boxes. Automatic axes are skipped.

The validation has to check all four axes before anything is applied, so a refusal leaves the chart, its titles included, untouched. The shown axis's boxes have to be stored first so that the latest typing counts. On a refusal the hook warns and the combo box switches to the offending axis, with its boxes showing what was typed. apply() then returns false and OK does not accept the dialog. The template save calls apply() too, so it must stop at the same refusal before it asks for a file name. The warning text should quote the refused text and name the axis, for example "Left", or mention the maximum when the range is inverted. While I am in the constructor, I will split the tabs and the button box into their own functions so this logic is easier to follow.

For tests here, I will add a MarkedHook that extends ScriptedHook and returns a chosen mark. A data-driven test will cover the Dutch comma and point, the English point and comma, letters, empty text, two marks, a maximum that is no number, infinity, and a maximum below the minimum. For each refusal it checks one warning that names the text or "maximum" and "Left", a dialog that is not accepted, the left axis shown with the text kept, and the chart's range and title unchanged. It then clicks saveTemplate and checks for a second warning and no file request. For accepted rows it checks -50.5 and 80 and the new title.

A second test covers the empty range. A given 5 to 5 range with an untouched box is accepted along with the title change. Typing 5 into the minimum of a 0 to 5 range is refused with one warning, and the title stays empty. A window-level test should also confirm that after switching to English the comma is refused through the window's prompter.